The frame rate and the viewing state live in program-wide or scene-wide places. A loaded project's rate is copied into a global, and a new document depends on the scene reset to drop a grabbed manipulator handle. Each document should own its rate, and a new document must start with no handle grabbed.

Right now, opening a project adopts the loaded scene and then copies `loaded.fps` into the global `g_fps`. The slider, the FPS pane, playback and the exporters all read that global. The rate is moving onto the scene as `m_fps`, and `StoreProject` no longer takes a rate. So adopting the scene should bring the rate along, and the copy into the global has to go. I still need to check that the loader fills `m_fps` in the scene it returns. I also need to check what a fresh scene's rate defaults to, because `ResetAppValues` no longer resets it.

The grabbed manipulator handle is moving out of `CTessaline` into the view state the document keeps. Because of that, `ResetScene` no longer sets `m_grabbedHandle` to -1. `OnNewDocument` therefore has to clear `m_view.m_grabbedHandle` itself, or a stale index would carry into the empty document. The on-screen view clears its own copy on `Change::NewDocument`. Whether opening a project should also clear the handle still needs a look. Tests should pin down that opening a project gives the scene the stored rate, and that a new document leaves no handle grabbed.